The Calibrate dialog's reading line is wrong in two situations. When the meter is already polling and no level arrives, it still tells the user to start the meter with Synch, which makes no sense because the meter is already running. When the receiver is gqrx, it calls the number dBm, but gqrx reports dBFS, and the value only becomes something dBm-like through the calibration. The dialog should describe the reading as it actually is. With no reading while polling, it should say the receiver is giving nothing. For gqrx, it should give the raw dBFS and the calibrated dial value without calling either one dBm.

PlanCalibration currently writes its reading text from only the raw level, the calibration and the typed target. With no level (rawReading at or below kNoLevel), it always says "No reading now: start the meter with Synch…". Otherwise it gives the raw level plus the calibration as dBm, with the S-unit, and adds the raw value and the calibration in parentheses. It knows nothing about whether the meter is polling or what unit the receiver uses. That gap causes both wrong messages.

I plan to pass it a small description of the source: whether the meter polls, and whether the receiver's unit is dBFS. The function stays pure and testable this way, and the dialog does not have to patch strings afterwards. A helper will build that description from the Synch state and the port name. It treats the port as dBFS when ParseEndpointName reports the Gqrx kind. Serial ports and rigctld stay dBm. In the header the new parameter gets an empty default, so existing callers keep the old wording. In the dBFS case, the text names the raw value as dBFS from the receiver, then the calibration, then "the dial shows" the sum with its S-unit, and it never says "dBm". The no-reading message depends only on polling, so a silent gqrx gets the same "No level comes in" wording as a silent console. The parsing of the wanted level and the outcome logic stay as they are.

The dialog calls PlanCalibration in two places, Refresh and ButtonOkClick. I will give it one private Plan() that passes SourceOfPort(FSynchOn, FComPort), so the two calls cannot drift apart. Tests should cover not-polling versus polling with no level, a console and rigctld still in dBm with no "dBFS", and gqrx uncalibrated and calibrated showing dBFS with the dial value and no "dBm". They should also check that a gqrx port with a port suffix is still recognised.